The job kind enum (None, Download, Mp3, Mp4, Avi) is declared at global scope and used unqualified throughout the main window, start-up parsing, the benchmark and the tests. It belongs to the download code and should live in that code's namespace. That makes its ownership clear and keeps a generic name out of the global namespace, where it could collide. Start-up mode words, the window's buttons and jobs must behave exactly as before.

Right now MainDlg takes the starting job kind in its constructor and keeps it in m_startJobKind. OnInitDialog starts that job only when it is not JobKind::None and the start URL is non-empty. OnElementCommand maps kCmdDownload, kCmdMp3, kCmdAvi and kCmdMp4 to StartJob calls with the matching kind. Each of these names the enum unqualified, and so do the header's constructor, the StartJob declaration and the member.

Once the enum lives in download, every one of these needs download::JobKind. I could put a using-declaration in the header instead, but that pulls the name back into global scope and undoes the move. A using in the .cpp alone would leave the header and source spelled differently. Writing download::JobKind everywhere is more verbose, but it is consistent and easy to search for. The header comment that explains None as "none" needs updating to the qualified name as well.

Behaviour should not change: None still means no job, and the button-to-kind mapping stays the same. Other places need the same rename: the mode-word table in the start-request parsing, the startup Recorder and its table-driven test rows, the benchmark main, and the MainDlg and notifier tests. The benchmark has a local QElapsedTimer called download. That is fine, because lookup of a name before :: only considers namespaces and types, not variables, but I'll keep it in mind. The tests that cover this are the existing ones: the startup rows that expect a particular kind for each mode word, and the tests that call StartJob with Download. They should pass unchanged apart from the spelling.